When the installer download is cancelled or fails, a worker that finishes just as it is stopped can leave its downloaded installer folder on disk. Nobody cleans it up. Every failed or stopped attempt should leave no temporary installer folder behind.

Right now laadInstaller calls beeindigDraad and then returns afloop straight away if it isn't kcOk. It only reads gedeeld->lees() after that, and it returns eind.code if that isn't kcOk. Only on full success does it take ownership of eind.installerMap through DesktopPriveMap::neemOver. So if the worker had already created its private folder when it was stopped, or when it reported an error, the folder's path is never claimed. The folder stays on disk.

I'll read the shared outcome and take over the folder before any early return. On any failure I call installerMap.verwijder() and ignore its result. afloop keeps priority over eind.code in the value returned, so callers get the same code as before.

This probably assumes neemOver copes with an empty path when the worker never made a folder, and that verwijder is harmless then too. Both still need a look.

A test should stop the worker right after it publishes its folder and check that the folder is gone and the cancel code comes back. A second test should do the same for a worker-side error.